kGroupAnalyses is kept by hand, apart from the family "G" rows of kAnalysisList. Nothing stops the two from drifting apart. A new group analysis can be added to the list and left out of the set, or the reverse, and no error appears until behaviour goes wrong. The mismatch should fail the build.

The list is already guarded at compile time: a static_assert checks that rows stand in id order, and another checks that AnalysisSet has a bit for every analysis. kGroupAnalyses has no such check, so it relies on whoever adds an analysis to remember it. I will add a constexpr lambda that walks kAnalysisList and compares, for each row, whether its family is "G" with whether its Bit(a.id) is set in kGroupAnalyses. Comparing both ways catches a missing group analysis and a stray non-group one. I could derive kGroupAnalyses from the list instead, but keeping it explicit and checked probably leaves it readable where it is declared.

The static_assert is the test here: the build should fail on any mismatch. Column counting elsewhere also changes. Group options columns are shared between earlier and later analyses, so the mask test must count any column read by an early analysis.